Every result-window test copies the same long print-to-PDF and HTML/text export-and-compare sequence, and the copies have already drifted apart. We want a single shared way in the result-window test fixture to do both, so the tests stay short and consistent.

The groundwater, TCSS, TCLP screen and limit-results tests each open a ScriptedPrintDialogs on a PDF path, answer it with two OKs, run PrintTable(true) inside a PrintCommand scope and read the pages with pdfPageTexts. Afterwards each copies template3.html into htmlTemplatePath(), scripts two file dialogs, calls ExportToTable twice and compares the .html and .txt output byte for byte with the expected files. The copies have drifted. Only the limit test creates the PDF's folder and deletes any old PDF first. The template copy is wrapped in ASSERT_TRUE, so it would fail if a second export in the same test found the template already there.

I'll add a static printToPdf and a member expectExportsMatch to ResultWindowTest, both taking a ResultGridWindow*, which means the fixture header has to include its header. printToPdf will always create the folder and remove any stale PDF. expectExportsMatch will copy the template only if it is missing. It will also name the output after the expected file and take an area that defaults to "results", so other test folders can reuse it. The existing assertions on page count and page text should pass unchanged.